When a USB audio device comes back to D0, the driver reads the Connectors state of each terminal with jacks and adds or removes the render and capture filters to match. If the device stalls that read, the driver must not treat the failure as "every jack unplugged" and tear the filters down. That would take the user's output away because of a failed read. Instead, the filters should stay as the last jack message left them. A test should pin this behaviour down.

The existing tests in this file cover jack changes missed during a sleep or across a port reset. Back at D0, the driver issues a class GET CUR for Connectors (request type 0xA1, request 0x01, wValue 0x0200 for channel 0) on each terminal that has jacks. It then refreshes the filters from the answer. No test covers what happens when that read fails. If the refresh path reads a stalled transfer as zero connectors, it would unregister both the headphone and microphone filters. A device that said nothing about its jacks would then lose its audio. I still need to check how the refresh code handles a failed request. Probably it needs to skip the update for that terminal rather than apply an empty state.

The behaviour I want is simple. A failed read leaves the filters alone, and the next interrupt message or a later successful read updates them. I prefer this over retrying the read. Retrying adds delay and still needs a fallback when the device keeps stalling. Keeping the last known state is the only choice that does not invent information.

For the test, I start the uac2-headset configuration and go to D3. I mark both HEADPHONES and MICROPHONE connected, then inject two stall faults on the Connectors request match and return to D0. After 100ms, both filters must still be registered. The device log must show exactly two stalled control transfers with wValue 0x0200, one per terminal with jacks. That count confirms the read really happened and was not silently skipped. Finally, EndWithAFreshRender checks that rendering still works afterwards. I also add a sentence to the file's header comment describing the case.